The datatypes and other low-level parts of the runtime include the interpreter's headers to reach a handful of things they need from it. The event datatype even defines boot-definition routines and includes the routines header. This tangles the layers: the interpreter's public headers work as a grab bag, and what lower code truly asks of the interpreter is scattered and unstated. I want every dependency that runs upward into the interpreter gathered into one small, clearly named place, and the event datatype to hold only event logic. Behaviour must not change.

Right now the interpreter header declares, next to its own machinery, a few things that other layers call back into: the evaluation position (`current`, `current_depth`, `current_cell()`), `eval_block`, `apply_function`, `apply_slots`, `keep_spec_quietly` and `spec_fits`. The natives header keeps the table `capacity`, and the routines header keeps `make_from` and `allow_make`, which the routine! datatype needs to make its values. Any datatype that needs one of these has to pull in a whole interpreter header. The event datatype goes further. Its header forward-declares `natives::Args` and declares `event_q`, `find_flag_q` and `send_event_os`, and its source includes the routines header. The builtin routines file then registers them through a separate `ROUTINES_event` macro that prefixes `event::`.

I'll make one small header that lists exactly what the lower layers ask of the interpreter, and move those declarations into it with their comments unchanged. The interpreter, natives and routines headers include it, so code that already includes them still compiles. Lower code can then include only this header. I prefer this to leaving each declaration where it is and adding forward declarations in each datatype. Scattered forward declarations would hide the upward edges again, and one header keeps them in one place where they can be checked. For natives and routines I leave a comment where each declaration used to be, pointing to the new home. `capacity` matters because function.cpp sizes the natives' models by it.

The three event routines don't belong in the datatype. They are boot-definition routines, so they move into the builtin routines file under their own section. The `ROUTINES_event` macro goes away, which means the registration list in routines_register.h probably has to file them under `builtin` now. I need to check that, or the entries won't resolve. The builtin file then needs the scalar header for `scalar::word_is`, and it no longer needs the event header. The event header loses its `natives::Args` forward declaration and its routine declarations. Its moving-memory note should stop mentioning the flag tests, since they no longer live there.

Nothing should change at runtime. I'll rebuild everything so that each file that used the moved declarations reaches them through some include. Then I'll run the existing tests for `event?`, `find-flag?` (a word facet, a block holding a word or a lit-word, and a block whose position is past the flag) and `send-event-os`, which should still give false. A test should also confirm that `make routine!` still raises internal/routines outside start-up.